Our Win32 emulation layer has no way for a guest program to ask where the Windows folders are, to turn a relative or dotted path into a full DOS path, to query basic machine facts such as the page size and allocation granularity, or to allocate from the process heap. Programs that call GetWindowsDirectoryA, GetSystemDirectoryA, GetFullPathNameA, GetSystemInfo, GetProcessHeap and the Heap* family cannot run. These calls should behave as Windows documents them: the same buffer-size rules, the same file-part pointer, the same failure results and last-error codes. Programs depend on those exact answers.

Right now the header ends its module section with the DLL entry registration and goes straight on to the memory checks. There is nothing for system information, path resolution or the process heap. Guest code that links against these names simply has nothing to bind to. I want one section for all of them, because they are the small startup queries a typical program makes before doing real work.

The contracts need to match Windows closely, because callers branch on the return values. The directory functions return the length without the terminator when the buffer fits. When it is too small they return the size needed including the terminator. So a 5-byte buffer for the system directory must yield 18, and an 18-byte buffer yields 17 plus the string "C:\WINNT\system32". GetFullPathNameA follows the same rule. It must collapse ".." so that "C:\a\..\b\name.kiv" becomes "C:\b\name.kiv", with lpFilePart pointing at the last component. When the path ends in a separator, lpFilePart is set to null, and an empty name returns 0. I'll note these rules in comments next to the declarations, since the header is where callers look. SYSTEM_INFO has to keep the Win32 layout. A static_assert of 36 bytes guards against a field or padding mistake. The page size should be 4096, the allocation granularity 65536, and the processor count at least one.

For the heap, I'm keeping the semantics plain rather than imitating Windows' structured exceptions. Blocks are 8-byte aligned and HEAP_ZERO_MEMORY is honoured. A failed allocation returns null even with HEAP_GENERATE_EXCEPTIONS, because nothing in this layer raises. HeapFree of null succeeds, and HeapFree of a foreign block fails. HEAP_REALLOC_IN_PLACE_ONLY has to be able to refuse, and a refusal must leave the original block and its size untouched. HeapSize has to report the requested size, not the rounded-up one. Last-error values matter too: an oversized request sets ERROR_NOT_ENOUGH_MEMORY, and a null heap handle sets ERROR_INVALID_HANDLE.

The implementations belong in a source file. Export or symbol tables that map guest imports to these functions probably need the new names too; that still needs a look. The test should pin down each of the behaviours above: both directory strings and the too-small size, the collapsed full path and its file-part pointer, the null file-part case, the empty-name result, the SYSTEM_INFO values, and the heap cases of alignment, zeroing, size, contents kept across reallocation, the refused in-place grow, the two error codes, and freeing a block and null.